The high-score table and the JSON score list give no sign of which scores the server has checked. The server can now take a game's replay and play it back to confirm the score. Players reading the board should be able to see which entries were confirmed that way and fetch that replay. API users need the same facts in each JSON row: whether it is verified and which replay backs it. An operator who runs the board with only verified scores shown should get a page that says so, so readers know why some entries are missing.

Today RenderTablePage takes the ranked rows and the current time and writes each row's cells from left to right: rank, escaped name, score, escaped country, and a time element. RenderScoresJson writes rank, name, score, country and the ISO time for each row. Neither looks at whether a score was verified, so the replay work the server now does leaves no trace where people look. The RankedScore rows probably carry a verified flag and an optional replay id from the store by now. I still need to confirm those members and how the store fills them.

For the page I want a small mark right after the name, inside the name's cell. Putting it there needs no new column and keeps the table layout. The mark is a link to /api/replays/<id> with a download attribute naming the file vandrax-<id>.vxr. Its title explains the check mark: the server played this game's replay to this score, and the link downloads that replay. The glyph is a UTF-8 check mark written as escaped bytes, so the source stays ASCII. I show the mark only when the row is verified and has a replay id. A verified row without an id would give a broken link, so that case gets no mark at all. Unverified rows get nothing, and the rows that failed replay checks are not treated differently on the page. The styling is a small green circle, with a lighter green on hover, added to the existing style block. The page's Content-Security-Policy probably still allows the inline style and plain links, but I should check that.

RenderTablePage takes a new verifiedOnly argument. When it is true, a short "Verified scores only" line with its own id goes in the header, under the tagline. The filtering itself is not done here. The server picks the rows through Shown, so this function only labels the page. The empty-board message stays as it is.

The JSON gains "verified" as a boolean and "replay" as the id, or null when there is none. I write null rather than leaving the key out, so every row has the same shape for clients. The existing error handler that replaces bad UTF-8 stays. Callers change as well: the server's Table passes config_.verifiedOnly, and any test or other caller of RenderTablePage needs the new argument.

A browser test should pin the page behaviour. It stores three scores and gives one a passed replay and one a failed replay. Exactly that one row should show an anchor. The name cell should start with the name followed directly by the anchor, and the anchor text should be the check mark. The test should find the class, the exact title and the href, then fetch that href and get the stored replay bytes back. A screenshot check confirms the page still renders. JSON tests should check the new keys, including null for a row without a replay.